A decomposeParDict that an ordinary OpenFOAM case uses cannot be opened by the parallel settings page. The load fails unless the file has a block literally named "coeffs". That rejects scotch or metis dictionaries with no coefficients at all, and hierarchical dictionaries whose block is "hierarchicalCoeffs". A method the page does not offer, such as "simple" or "scotch", also does not show as the file's method. The file should load in all these cases, show its real method, and save edits to the pieces back into the block it was read from.

Today `load` looks up `keyCoeffs` and returns -1 when it finds no such block. A metis or scotch file without coefficients therefore counts as unreadable, and so does a hierarchical file that uses the method-named block. The lookups for `n`, `delta` and `order` start at that block but pass an empty string as their end marker. They are probably not bounded to the block, so a later block's values could be read. Saving always writes the X/Y/Z pieces under `keyCoeffs`, whatever block the file used. `methods()` returns only `methodList`, which holds hierarchical and metis, so "simple" or "scotch" has nowhere to appear in the combo.

decomposePar first looks for `<method>Coeffs` and then for `coeffs`, and I will mirror that order in a small `coeffsBlock(QString &key)` helper. It returns the line and sets the name it found. I keep that name in a `coeffsKey` member, which defaults to "coeffs". `save_Simulation` then writes the pieces under `coeffsKey` rather than always under `keyCoeffs`, so the user's block stays where it was. I also reset `coeffsKey` to `keyCoeffs` at the start of each load so a reload does not keep a stale name. When no block exists, `load` returns 0 and leaves `coeffs` at its current values. The piece rows are not written for such a file, so a coefficient-free dictionary stays coefficient-free. The lookups for `n`, `delta` and `order` get "}" as their end marker so they stay inside the chosen block. For `methods()` I would rather append the file's method when it is missing from the list than widen `methodList`. Widening it would offer methods the page cannot configure.

There are some edge cases. When a file has both `coeffs` and `hierarchicalCoeffs`, the method's block wins even if it comes later in the file. An empty method name just yields the list unchanged. The headerless and empty-file cases still have to return -1. That comes from earlier checks in `load`, which I should confirm stay ahead of the new early return.

The existing load-status test expects -1 for "metis without coeffs", and that has to become 0. A data-driven test should cover four cases. The first is simple with a `coeffs` block. The second is hierarchical with `hierarchicalCoeffs` plus `delta` and `order`. The third has both blocks, where the method's block takes precedence. The last is scotch with no block, where the pieces stay at their defaults. Each case should check the loaded method, that `methods()` contains it, and the pieces read. It should then set Descompose X to 3 through the page, save, and compare the whole file text. That shows the edit lands only in the chosen block, and that a file without a block stays byte-identical.